The SafeBox resize sheet is awkward to use. For a nearly empty SafeBox its slider starts at what the files take, so it can offer sizes as low as "0MB". It moves in tiny fractions of a megabyte, so a click beside the handle barely moves it. Resize is offered even when the chosen size is the one the SafeBox already has, which closes the SafeBox for nothing. When a password change fails, Cancel becomes clickable while the progress indicator is still shown. The slider should move in whole, useful steps; a useless resize should not be offered; and Cancel should return only with the outcome.

Today the slider works in its own unit: `kSliderSteps` is 100, and the range is `sliderMinimum` and `sliderMaximum` times that, ceiled and floored. Each tick is a hundredth of a slider unit, and a slider unit is a hundredth of a GiB. That grain is much finer than the "<n>MB" label can show, and I set no single or page step, so Qt's defaults apply and a click beside the handle moves next to nothing. The minimum is simply the slider value of `inUse`, so a SafeBox holding a few KB can be dragged to a size that reads "0MB".

The space helpers are being reworked to give `smallestSize` and `largestSize` in bytes. They start at the first whole MB above the usage, never below `kSmallestSize`, and end at the capacity plus the host's free space, rounded down to whole MB and never below the capacity. So I make the slider count whole MB, the unit its label shows, and divide both bounds by a megabyte. I also give it real steps: a page is a twentieth of the range and an arrow step a two-hundredth, each at least 1 so a narrow range still moves. I thought about keeping the old fine unit and only setting larger steps. But then the ends would not sit on whole MB, and the label would round differently from where the handle really is.

`sliderValue` and `setSliderValue` keep their double interface so the rest of the sheet does not change. They convert through bytes: MB times `kMegabyte`, then `sliderValueOf`; and the other way, `bytesOfSliderValue`, then divide and `llround`. `chosenSize` still goes through `bytesOfSliderValue(sliderValue())`. That round trip probably lands on the same whole MB, but the test should check the labels at both ends and after a page step to be sure. `std::max` needs `<algorithm>`.

The resize button is enabled whenever the size holds the usage, even when it equals `space_.capacity`. A resize to that size still detaches and closes the SafeBox. I add `isResizeTo`: the size must hold the usage and differ from the capacity. I use it both for enabling the button in `sliderChange` and as the guard in `btnResizeOK`, so a stray click cannot get past it. The hint still depends only on whether the size holds the usage, because the same size is not an error worth a warning. The button just stays off.

In `onChanged`, `btnChangePasswordCancel` is re-enabled and `busy_` cleared before either branch runs. The progress is hidden only later, and in the wrong-password case only after the `kClosingPause` delay. So for about a second Cancel is live while the change still looks like it is running. I gather the three steps into `endWaiting` and call it where the progress hides: at once for other errors, and inside the delayed block for a wrong password. Busy, progress and Cancel then change together.

For tests, a SafeBox of 100 MiB capacity, 4096 bytes in use and 2000 MiB free should start with Resize off, because that is the current size. At the minimum it should read "10MB" with Resize on. A page step should give "114MB", and the maximum "2100MB". In the wrong-password test, Cancel must not become enabled while `changePSWProgress` is still visible. The helpers' own tests cover the bounds themselves: the nearly empty and zero-free cases, and free space read when the mount table is not available.